When a page's reading stops at its time budget, callers get no way to tell that failure apart from other errors or to know what budget applied. They need the budget for a page of a given size and a consistent message for the timeout, so tools and tests can report and check it.

Today prepare gives each page a time budget based on its size, never more than a minute, and recognize_lines fails once that budget is spent. The budget is worked out inside the implementation, and the failure text is built there too. A caller that wants to say "this page timed out after N ms", or a test that wants to match the error, has to copy the formula and the wording, and those copies drift. I plan to expose two things from the header. One returns the budget for a width and height as the page was given, before any scaling down, measured in the reading thread's processor time. The other formats the "stopped at the time limit of {budget} ms for a page of this size" message. prepare and recognize_lines should then call these instead of keeping private copies, which still needs a check in the source.

Using the page's original dimensions matters, because prepare may scale the image down and the budget has to match what the caller passed in. The header also needs chrono, which still needs to be checked. Tests should confirm that page_time_budget grows with page size and stays at or under a minute for very large pages. They should also confirm that a forced timeout gives exactly the string time_limit_error returns for that page's budget.